Right after Format marks the search term in the shown entry, the last mark is left selected. F3 then correctly jumps to the first mark, but Shift+F3 does not go to the last mark: it counts back from that selection and skips past it. A reader who has just searched should be able to start from either end, so F3 should go to the first mark and Shift+F3 to the last. Once the reader moves in the pane, navigation should follow the pane's selection as it does now.

goToMark counts from the pane's selection. Forward looks for the first mark whose pos is after selectionStart, or at it when only a caret is showing. Format leaves the last mark selected, so forward finds nothing past it and goes round to the first. That case is what the header comment was written for. Backward probably looks for a mark before selectionStart. With the last mark selected, that lands on the second-to-last, so the last mark is never reached first. The selection alone cannot tell "Format just selected this" from "the reader went here", so I need a piece of state that records it.

I'll add m_marksFresh. Format sets it only when entry.marks is non-empty, and it has to be set after setTextCursor. setTextCursor emits cursorPositionChanged, and I'm connecting that signal to clear the flag, so any cursor move by the reader, whether a click, a key or a drag, makes navigation relative again. goToMark reads and clears the flag with std::exchange once it has checked that there are mark positions. While the flag is set it picks marks.begin() or marks.end() - 1. Otherwise the existing relative search runs. Moving the cursor inside goToMark clears the flag again, which does no harm. I won't change the backward comparison itself, because after a reader selects a mark, Shift+F3 should still go to the one before it.

Tests should check the following. With three marks, Shift+F3 right after Format selects the last mark, and F3 selects the first. A second press continues relative to that mark. After the caret is moved by hand, navigation counts from the caret. A Format with no marks leaves the flag off. Wrap-around should be unchanged.